When many threads finish spans at the same moment, they all serialize on the reporter's queue lock. Each one encodes its whole span while holding that lock, so producers wait on each other's encoding work. Span reporting from hot paths should contend only briefly: the lock should guard just the queue update. Oversized spans should still be dropped and counted as too large, as they are today. The common case should not need a heap allocation per span.

Right now Reporter::report takes the producer lock and then calls State::enqueue. That appends the span straight into queue.bytes through appendSpan, which builds a CompactWriter byte by byte. Only afterwards does it check encoder.datagramSize(1, size) against kMaxDatagram, and if the span is too large it truncates the bytes again. So all the encoding cost, plus any growth of the shared string, happens inside the critical section. That is where concurrent finishing threads collide.

I want to encode first, outside the lock, and have enqueue only copy finished bytes. To do that I turn appendSpan into writeSpan, which takes a CompactWriter, so the caller owns the writer and can choose where the bytes go. The writer gets a bytes() accessor. If everything fit in its internal buffer, it returns a view of that buffer and clears _used so the destructor appends nothing. If it ever flushed to out, it flushes the rest and returns a view of out, which must have started empty. I raise the buffer from 256 to 512 so a typical span stays on the stack. flush has to note that it spilled, and so does the raw large-append path, and flush skips the work when nothing is pending. The size check moves before the lock. An encoding failure counts as droppedQueueFull, the same as other failures inside report. enqueue becomes a plain append plus pushing the size, and it keeps its rollback on exceptions.

Tests should cover these cases. A small span should come out byte-identical to the old encoding. A span bigger than 512 bytes exercises the spill path and must not be duplicated by a later destructor flush. An oversized span should increment droppedTooLarge without leaving any residue in the queue.